The apply command can only run the relief through the plug-in, loaded and called the way the host does, with its settings passed through a settings file. A user who wants the C library libgrelt-relief called directly in the process has no way to do that from the command line. They cannot time it, choose how many threads it uses, or check that it produces the same bits as the plug-in on the same grid and settings. Apply should offer a `--library` path, with a `--threads N` choice, that otherwise behaves like the plug-in path: same repeats, same outputs, same summary.

Today ApplyToPrepared always calls CallPlugin. CallPlugin resolves a settings file path, making a private one from the values when no file is given, builds a TExecContext with the wide path, and runs TimedCall on a fresh copy of Pristine Request.Repeat times. The first copy is Result, and every later copy goes into a scratch grid. Nothing here can call the library itself, so I need a second branch that is picked from Request.Path. That field comes with TReliefPath and Threads on TCallRequest, and the command-line parser sets both.

The repeat loop is the part both paths share: copy Pristine into Result, time the call, then reuse one scratch grid for the remaining calls. I don't want to copy it, so I'll move it into a template, RepeatedCalls, that takes a callable which gets a grid and returns its seconds. CallPlugin then only prepares its context and passes a lambda around TimedCall. CallLibrary does the same around a timed grelt_relief call. I considered handing the library path a settings file too, but that would just go through the plug-in's own convention. The library takes a grelt_settings struct, so values are the natural input.

Building that struct is the subtle part, because both paths have to give the same bits. I start from grelt_settings_defaults. If the request names a file, I read it the way the plug-in does: SettingsInitLocale, then ReadSettings with SettingsDecimalSeparator, and copy height, offset, scale, seamless, persistence and seed. The seed is optional, so `seeded` records whether it is present. Otherwise I take the values, and anything left out keeps the library default. Persistence is the tricky one. The plug-in reads it as text from the file and rounds it while parsing, so I pass the text through ReadRealValue with "." so the double matches what the plug-in would get. Converting the double directly could differ in the last bit. Seamless becomes 0 or 1. The seed is cast to uint32 on the file path. I should check that the library's defaults match the plug-in's defaults, since a setting left out relies on them.

For the call itself, grelt_grid_record and grelt_output_record point the library's arrays at the TSurfaceGrid, so the relief runs in place, the same as the plug-in. Only the grelt_relief call is inside the steady_clock timing, not the setup. A status other than GRELT_OK becomes a RuntimeError that includes grelt_status_message. That way a refused grid or refused settings reaches the user in the library's own words instead of leaving a half-done result.

Other files have to change with this. The parser needs `--library` and `--threads`. `--threads` without `--library` is a usage error, and `--library` together with `--plugin` is refused. ApplyCommand should not load a plug-in when the library path is taken, so the scope becomes optional and RunApply gets an empty TPlugin. KeptFolder is still only used by the plug-in path. The summary's settings description stays the same for both paths.

Tests should check that the library and plug-in paths give identical After grids on each shape, both with settings given as values (including a persistence text that needs rounding) and with a settings file. They should cover seeded and unseeded runs and seamless on and off. Repeat should give Request.Repeat timings with the output taken from the first call. Threads set to 0 and to 1 should give the same bits. The two usage errors should be rejected, and a refused call should report the library's message.